Two tests in the DemoLink suite are flaky. After pressing "切换IP", ConnectSwitchDisconnectAndLeave waits for " | 一键切换 等待重连.." to appear on screen. After a forced drop, ADroppedLinkIsRedialled waits for " | 连接已断开". Both texts are on screen only briefly, so a poll can miss them and the test fails even though the app behaved correctly. The tests should verify the hang-up, redial and drop reliably, without racing the display.

Right now both tests use Shows() to catch status-bar text that the app only displays for a moment. The switch text "等待重连" lasts about a second, and the drop message is replaced on the next tick. When the screen isn't read inside that window, the assertion fails for timing reasons only. What the tests actually need to prove is that the link was torn down and redialled, or that it dropped. The simulated VPN library already records those events in its log, and that record lasts.

For the switch, I'll wait with Eventually until LoggedHangUps() reaches at least 1 and LoggedDials() reaches at least 2: the original dial plus the redial. For the drop, I'll read vpn-sim.log from dir_ and search for the status 2 "连接已断开" entry, then keep the existing dial-count wait. The text checks that follow stay in place, because "当前IP", "断  开" and "状态：已连接" are steady states that Shows() can reliably catch. The helpers' exact counting rules probably deserve a quick look, so that ">= 2" really means a redial happened rather than the first dial counted twice.